The scene controller still exposes a public frustum-visibility query that only the render passes use. It widens the controller's interface for a drawing detail. Visibility culling for shadow maps and the main scene should live with the render passes, and culling behaviour must stay exactly the same.

Today drawShadowMaps and drawScene call scene.isVisible(*object). That is a public member of SceneController, documented as "whether the frustum lets the object be drawn (objects without a box always are)". The controller is being slimmed down: mesh creation is moving out to scene_objects, and the render methods become inline forwards to render_passes. Keeping a culling helper on the controller just for these passes goes against that. I'll drop it from the header and put a free isVisible(scene, object) in this file's anonymous namespace.

The helper takes the object's world box. With no box it returns true; otherwise it asks scene.frustum whether it contains or intersects the box. I'll keep that logic as the member probably had it. The call sites keep their guards (frustumCulling off, the player, and the terrain in the main pass), so behaviour shouldn't change. Its definition in the controller's source file needs removing, and any other callers need a check. A test should confirm that boxless objects are drawn and that objects outside the frustum are skipped.